The fold-all and unfold-all commands for the girder list still reach into the window's mutable state bag directly to read the floor's girders and to refresh the current girder. Other commands already go through the window's working records. This helper should do the same, so edits to the current girder stay observable and consistent across the shell.

Today foldAll takes MainWindowState from window.state(). It walks s.Floor.GirderIDs, rewriting each stored girder's collapsed flag without disturbing the data-changed mark. It then reloads s.Girder in place and recomputes its section data, and finally reselects s.Girder.GirderID. Other files are moving to window.records(), which exposes floor(), girder() and edit callbacks, and presumably raises signals such as beamEdited. StudyDisplay now restudies when that signal fires. Writing s.Girder directly would bypass that, and it would also leave this helper on the old path.

So I read the floor through records.floor() and iterate its GirderIDs directly. I reload the current girder inside records.editGirder, keeping the lookup and the Set_GirSectionData call together. I reselect from records.girder(). The saved data-changed flag is still restored before the edit. One thing to check: an edit made only through folding might trigger a restudy, which is probably harmless. A test should confirm that folding leaves Get_DataChanged unchanged, that every node row is collapsed, and that the same girder stays selected.